The window class exposes a method called Control(name) that returns the raw window handle of a named component. The name reads as if it returned the control object itself. This gets confusing now that the class is being reworked around controls with per-family capabilities and a private At/Need lookup that does hand out Control objects. We want the accessor's name to say plainly that it yields a window handle, with nullptr for an unknown name or a timer. Every caller, including the recover-window tests, should keep working under the clearer name.

Today Form has a public `HWND Control(std::string_view name) const`, documented as "the control of a component; nullptr for none (or a timer)". The type `ui::Control` is also in play, and the private helpers `At` and `Find` return `ui::Control&` and `ui::Control*`. So inside the class, "Control" means both the object and, through this accessor, its HWND. The rework of Form around `ControlCapabilities.h` adds more private lookups (an `At` that takes an operation name, and a `Need<Capability>`) that deal in Control objects. That makes the public name even more misleading.

I am renaming the accessor to `ControlHandle` and changing its comment to say it gives the window of a component's control. The nullptr behaviour for unknown names and timers stays as it is. I thought about keeping `Control` as a deprecated alias. But the callers are test fixtures and tests inside the project, so a clean rename is simpler than carrying two names. Making the accessor return the object instead would leak the internal Control hierarchy into tests, which only need handles for ClickButton, SetFocus, GetParent and snapshots.

In this recover-window test file, the fixture's `At` helper and the `RealRestores` tests call `form.Control(...)` directly to click `RadioButton_TcpSettings` and `Button_Recover`. Each of those calls becomes `form.ControlHandle(...)`. The other UI test fixtures need the same treatment: the custom, auto and main window ones, and the every-kind and actions suites. A search for remaining `.Control(` and `->Control(` calls on forms is still worth doing so nothing is missed at build time.

Behaviour should not change. The existing tests already pin it down: restoring from a backup puts DefaultTTL back to 128, a corrupt backup leaves 64, and a missing backup changes nothing. The every-kind test, which checks that every non-timer component has a non-null handle, keeps covering the accessor's contract under its new name.